The sale database helper still offers a batch read of the lines belonging to a list of sales, returned in the order of the given sale ids. Nothing in the application should need this read any more, yet it remains with its own SQL text and in-memory regrouping logic that must be kept correct and reviewed. Dead query code like this is confusing to readers and costs upkeep. Please drop the batch line read from the helper entirely, so that the helper only exposes reads that something actually uses. Sales, reports and alert products must keep working as they do now.

Today getSaleItemsOfSales takes a list of sale ids and returns a ready empty future when the list is empty. Otherwise it runs kSelectItemsOfSales, which passes the ids as JSON through json_each and reads lines ordered by sale_id then id so SQLite can follow idx_sale_items_sale_id without sorting. Then, in memory, it records for each sale id the first position and count of its run, and rebuilds the result in the caller's order, skipping ids that have no lines. It is a careful piece of code, but its only value is to callers that want lines for many sales at once, and I believe none remain.

Rather than keeping it around "in case", I want to delete both the function and the constant, since the constant has no other user in this file and leaving it would just be an unused string. I am not touching the neighbouring queries such as kSelectIdsByProduct, kSelectByCustomer or kReportSales, nor getAlertProducts or getReportSales; they stay as they are. idsJson is still probably used by other reads, so I will check before considering it for removal too, and likewise for any includes that only served the QHash-based regrouping.

What else has to move: the declaration in the helper's header must go, and I need to search the project for every call to getSaleItemsOfSales, including any wrapper in a higher-level service or model and any test that exercised its ordering and the empty-list shortcut. If a caller still exists, this removal is premature and that caller has to be moved to another read first. Tests that only covered this method should be deleted; the remaining sale and report tests should still pass unchanged, which is what I want to confirm after the build compiles cleanly without the symbol.